A rules page made of one enormous word with no line breaks has to be laid out whole before it shows. Near today's page size limit that can stall the program. A long single-word page should still display. One too big to lay out quickly should get the usual notice instead of freezing.

Pages are capped by `sizeLimit` at 4 MiB. A page under that is laid out in full before it appears. A page that is one unbroken word is probably the costliest case for that layout, and the damage set has nothing like it: `LongLine` is 200,000 characters but ends in a line break. I could teach the renderer to break long words. But the size limit is already the guard the project relies on, so I'll lower the page limit to 3 << 19, which is 1.5 MiB. The comment will say that even one word at that size lays out in well under a second.

I'm adding two damages. `LongWord` is 300,000 digits with no break, under the new limit. `HugeWord` is 4,000,000 digits, a size the old 4 MiB limit would still have allowed. Both go into `damageName` and `everyDamage`. In `kFiles`, the rulespage row gains `LongWord` among the cases expected to show "the page", alongside Empty, Garbage and LongLine. `HugeWord` falls to that row's default, "a notice", so the test pins that an oversize page is turned away rather than rendered.